When a skinned control's own event handler raises, for example a button's OnClick or an edit's OnKeyPress, the skin painter's message handling swallows the exception, and the application never reports it. A failure in the painter's drawing may be dropped, but the program's own failures should reach the application's exception handling exactly as they would without the skin.

Right now TSkinControl::WndProc wraps BeforeProc, and the CallDefault it reaches, in a try that catches Exception and just sets M.Result to 0. That is fine for the painter's own drawing code. But CallDefault forwards to the control's old window procedure, and TSkinButton::Click calls control_->Click() directly. Both run inside that same try. So a handler that throws is silenced, and Application->OnException never hears of it. I can't just narrow the catch, because the painter and control code run interleaved within one BeforeProc. Instead I mark the control's portions. I'll keep a thread-local pointer to an exception_ptr slot. WndProc saves the previous slot and installs its own local one, then restores it after the try, so nested messages each get their own slot. A static AsControl helper runs an action. If it throws, the helper stores the exception in the slot and lets the painter carry on. If the slot already holds one, it rethrows. With no slot installed, it just runs the action. After restoring the outer slot, WndProc rethrows the kept exception to the sender.

CallDefault becomes AsControl around a new CallControl that holds the old forwarding logic. TSkinButton::Click wraps its control click the same way. Other painters that call into control code directly probably need a look too. The main form can now turn control painters back on. It has been limited to xcMainMenu because of a Unicode memo typing bug, and that bug still needs checking. A test should throw from a button click and from an edit key press, and expect both messages to be reported, in order.